The test that checks how a failed write aborts an unzip entry only runs with the default extraction settings. UnzipFile can now take a limits argument, and a failed write has to behave the same way under every supported limits configuration. That means the call returns UNZ_INTERNALERROR, the callback sees only the failing entry, the same info and warning log lines are emitted, and no later entry is extracted. Extend this test so it covers each of those configurations, for both the small and the large file size. A regression in any one of them should then be caught.

FailedWritesFailTheEntry currently builds a stored archive holding full.bin, with a patterned payload of 100 or 40000 bytes, followed by next.txt. It pre-creates out/full.bin as a symlink to /dev/full and calls UnzipFile with only the archive path, output path, OnEntry and the Recorder. It expects UNZ_INTERNALERROR, a single callback for full.bin at 0, exactly two log lines (the "解压文件: full.bin" info line and the write-failure warning), and no out/next.txt. That exercises only the default limits. The two sizes are probably there so that both a single-buffer write and a multi-chunk write get covered, but neither one is checked when limits are passed in.

Other tests in this file probably already iterate over kModes, where each Mode has a title and a limits value. I'll reuse that table instead of writing a separate test per configuration or inventing a new parameterization here, so this test stays consistent with the others and picks up any mode added later. The size loop goes inside the mode loop. The SCOPED_TRACE now joins run.title and the size, so a failure names both. Each iteration still makes its own TempDir, which means the symlink and output directory are fresh every time.

The expectations stay identical across modes. The return code, callback list and log lines must not depend on limits, and that is exactly the property being pinned down. capture.Take() drains the log on each iteration, so lines from one run can't leak into the next. The /dev/full skip stays at the top of the test. I still need to confirm that UnzipFile's new trailing parameter accepts run.limits directly, and that none of the modes has a limit small enough to reject a 40000-byte entry before any write happens. If one did, it would produce a different error and log line than the write failure this test expects.